Several test files each carry their own private copy of a small "read a whole file into a string" helper, and a couple also duplicate a "split text into lines" helper. The copies drift and clutter the tests. The test suite should rely on one shared way to read a file and one shared line splitter, so behaviour stays consistent and each test file stays focused on what it tests.

This opener/process-image test file defines a local `read_all` that opens the path with an `std::ifstream`, streams `rdbuf()` into a `stringstream` and returns the text. A missing file quietly yields an empty string. `wait_for_file` polls with it up to 200 times, 50 ms apart, until the text ends in a line feed. The restart test uses it to read the probe output and the pid file. Another test file repeats the same helper word for word. The project already has a `read_file` in `support/io.h` that returns an optional. So I drop the local copy, include that header, and call `read_file(p).value_or("")`.

The `value_or("")` keeps the old behaviour exactly: a file that does not exist yet still reads as empty, which is what the polling loop depends on. I should check that `read_file` reads in binary or otherwise keeps the bytes unchanged, so that the trailing-newline check and the `pid + "\n"` comparison still hold. The `<fstream>`/`<sstream>` includes may now be unused. In the same spirit, the duplicated `lines_of` moves into the test env header and its source file, and the delivery and sentry tests switch to `testing_env::lines_of`. The existing tests, unchanged, are to confirm that nothing regressed.